Each Python entry point spells its own name and parameter names in a local Signature. The function table and docstrings repeat those names in a separate place, so the two copies can drift apart. Each function's interface should be defined once and come from one shared source, defaults included.

In the contour file, py_contour_lines and py_contourf_image each build a Signature from a literal name and a list of parameter names. For example, contourf_image lists values, w, h, edges, band_lut and upsample. The module's FUNCTIONS table names the same functions again through CV_FN with separate _DOC constants. Other entry points, such as histogram and to_svg, also hard-code defaults in C++ through convert_or. Nothing ties these copies together. I want each Signature built from a single per-function spec constant: CONTOUR_LINES and CONTOURF_IMAGE here, named like the existing _DOC constants. That spec carries the name, the parameters and presumably the defaults, so the table, the docs and the binding all read from one source.

This file needs only the constructor swap, because its conversions don't use convert_or. I still need to check where these constants are defined and whether they are generated. A test should pin down that keyword names and error messages for contour_lines and contourf_image are unchanged, and that calls by keyword still bind.